When a listing holds two names that read the same, one in cp1251 and one in UTF‑8 (for example "Галерея"), the mirror can hand an existing local folder to the wrong one. A folder that was mirrored for the cp1251 name is taken over by the UTF‑8 name when that name later appears beside it, because the UTF‑8 bytes spell the folder's name. Pictures then land in the wrong place. A folder should stay with the server name it was first mirrored for. That should hold across restarts, and still hold after the folder is moved within the mirror.

Today `placeNames` groups the server names that claim one readable folder and picks the owner with a guess. It starts from the first claimant. It prefers a name whose bytes read as Latin‑1 match the folder's name in UTF‑8, and stops at that name. Failing that, it takes a name whose reading equals the folder exactly. The guess is right when the disk is UTF‑8 and the folder was written under those bytes. It is wrong when the folder was mirrored earlier for a cp1251 name and a UTF‑8 name that reads the same shows up later: the newcomer wins, and the real owner is pushed to the other reading. Nothing in the current inputs records which name the folder was made for, so no ordering rule can fix this.

So the folder has to remember its owner. I'll keep a persisted list in the image register, next to `dirList`, `exceptionDirList` and `lastDir`. Each entry is the server name plus the folder path in register form. Server names carry raw bytes as Latin‑1 characters, so I store them hex‑encoded. That keeps tabs and control bytes out of the entry, and the first tab cleanly separates name from path. `folderOwner` looks an entry up by the cleaned path using the disk's case rule. `recordFolderOwner` replaces any entry for the same folder. It returns early when the owner is already the same, so the store isn't saved on every listing.

`placeNames` gets an optional hash from a folder name, as present on disk, to its recorded server name. For each claimed folder, the recorded name wins if it is among the claimants. If no record exists, or the recorded name isn't listed any more, the old heuristic runs unchanged. That keeps folders mirrored before owners were kept working as they do now. The parameter defaults to empty, so existing callers are unaffected.

`moveRegisteredDirs` must carry these entries along too. Otherwise a moved folder loses its owner and the bug comes back. I'll run the same `moved` mapping over the path part and leave the encoded name alone. Its header comment should mention the owners as well.

The downloader's `placeListing` has to supply and record owners. It will look owners up only for present entries that match a reading differing from its server name. It can also skip reading the parent directory entirely when no name reads differently. That avoids listing folders holding many thousands of pictures, whose names all read as listed. After placing each name, when the local folder is the reading and the reading differs from the name, it records that name as owner. This is probably safe to call on every listing because of the early return.

The test should record the cp1251 name as owner, then the UTF‑8 one, and check that a second record replaces the first rather than adding a second entry. For each recorded owner, it should run `placeNames` with both listing orders. The owner must keep the folder, the other name must get its other reading, and no `formerName` may be set. Finally it should move the parent folder and check three things: the owner follows to the new path, the old path has no owner, and the saved store holds the same list as the settings.